A file opened from an archive does not stay tied to that archive. Its reads go to whatever the archive is doing at the moment of the call, and a member read after its archive closes fails silently. Each open member should read its own data, and a closed archive should be logged.

Today every read-side raw operation checks `archiveServes()`, which is `pakFileStatus_ == PAK_IDLE && pakFile_ != nullptr`, at the moment of the call. Whether a file reads the archive therefore depends on the archive's state now, not when the file was opened. The archive also keeps a single current member (`pakCloseFile`, `pakGetCurrentFileSize`, `isMemberEnd` take no argument), so two open members share one position. A member can also fall through to `input_` once the archive is no longer idle.

I could tighten the `archiveServes()` check, but it would still look at the current status. Instead, `rawOpenRead` records a per-file member cursor. Size, seek, read, eof and close work from that cursor, and the archive calls take the cursor. Before each use I check that `pakFile_` still `holds` the member. If it does not, I log through the file log and return 0 or false, and eof reports true. Close just resets the cursor. The `PakFile` API has to gain the cursor-taking calls and `holds`.

The class comment also needs updating. It should say that logging now happens only for an archive member that cannot be read as asked, and that a file reads the archive's member when it is opened while the archive is open.

Tests should cover:
- two members read in turn, each keeping its own position;
- an archive closed under an open member, where the error is logged and reads fail;
- a file opened before the archive, which keeps reading from disk.